Ordinary users cannot mount or unmount a USB stick or disk image with diskutil. Both commands stop with "needs root privileges; run it with sudo". Administrators who want to let users do this have only one option: let them run the whole tool as root, and it will then act on internal disks and the running system as well. The wanted behaviour has three parts. A non-root `diskutil mount`/`umount`/`unmount` goes ahead through sudo when sudo allows it without a password prompt. When the tool runs as root on a user's behalf, it only accepts plain identifiers or volume names, and only for removable, USB or image disks that do not hold the running system. Otherwise users see the same refusal as today.

Right now `mount` and `unmount` look up the target with `m_catalog->findVolume`. They report "Unable to find disk for …" on a miss and then do their own sanity checks: a file system to mount, or existing mounts to take off. After that they call `Privileges::isRoot()` and print the refusal built by `Privileges::requirement`. The privilege decision is a static call buried in each command. That makes it hard to test and gives no place to say "root, but acting for someone else". So I'll give `DiskUtil` a `Caller` that carries three things: whether we are root, whether we act for a user, and our own executable path. It is passed in through the constructor, and `Caller::current()` fills it from `Privileges` and `SudoRelay::ownExecutable()`. The entry point that builds `DiskUtil` probably needs to pass `Caller::current()`, and that still needs a look.

When the caller isn't root, I want to re-run ourselves through `sudo -n` with the same arguments as separate words, with no shell in between. `-n` means sudo never prompts, so a user without a matching sudoers rule gets the old refusal text instead of a password prompt. `relayToRoot` asks `SudoRelay::permitted` first. Before replacing the process it flushes `out` and `err`, because anything still buffered would otherwise be lost. If `replaceProcess` ever returns, the code falls through and prints the refusal with status 1, so a failed exec doesn't look like success. For unmount I pass the verb the user typed ("umount" or "unmount") and the optional "force", so the relayed command matches what a sudoers rule for either spelling would list.

The other half is what root does when it runs for a user. The cause here is that a sudoers grant for diskutil would otherwise reach every disk. I'll route both commands through `findPermittedVolume`. In restricted mode it checks the raw target with `ExternalVolumePolicy::checkTarget` before any lookup, because `findVolume` probably also resolves mount paths and other device nodes, and options like "-f" or odd paths should be refused outright. After the lookup it needs the parent disk too, through `m_catalog->disk(volume->identifier)`. A volume without a disk gets the same "Unable to find disk" message. Then `checkVolume` judges the volume against that disk. Checking only the volume would miss a live USB stick whose other partition is mounted at "/".

Restricted mode presumably follows `actsForUser`. That relies on SUDO_UID, which sudo sets and which a caller can't pass through. A plain root login stays unrestricted, which matches the behaviour today.

Edge cases: a target with a newline or an empty target must be refused, and "/dev/disk4s1/" or "/dev/../dev/…" must be refused and named in the message. A whole image disk without partitions must still be accepted. A disk that is neither removable nor USB nor an image is refused as internal. Alongside this, `VolumeMounter` should refuse labels "." and "..", because a user-supplied label would otherwise name `/Volumes` or its parent. Its unmount now hands the whole mount entry to `Unmounter`, so `MountEntry` gains a field and existing initialisers need it.

Tests should cover several things. `checkTarget` accepts identifiers, /dev nodes of diskN and volume names, and refuses options, paths and foreign devices with the target quoted in the error. `checkVolume` handles the removable, USB, image, internal and system-disk cases. The relay command is exactly "sudo", "-n", the absolute path and then the arguments, with a hostile name kept as one word. `permitted` is false when sudo says no or the path isn't absolute.